Today every front end that can start or stop a show builds its own serial link and scheduler and drives them itself, so starting, stopping and closing behave slightly differently depending on who asked. The log also never records that a show was started or who started it. Starting, stopping and closing should work the same way for every front end, and show.log should say who started or stopped each show.

At present the scheduler test rig builds its own playback::SerialLink from port, window, ui and clock, then a ShowScheduler on top of it, and starts a show by calling cmdShowStart_Click as if the Start button were pressed. The fault tests and the week test do the same by hand. Because each caller wires these pieces itself, the rules for start, stop and close live in each front end. Nothing writes down who requested the show either. I will move that wiring into one session object that owns the link and the scheduler. Every front end calls Start or Stop and passes a Requester, so the log line can name the source, for example "Show started (Start button)".

The rig will then take the link from session.Link() and stop building it. Start() will call session.Start(Requester::StartButton). The ordered-log test has to expect the new first line before "Port COM3 opened". Other tests need the same change: the fault tests get their session from MakeSession, and the week test uses the new source/view interfaces plus a log that writes nothing. A separate test should pin down a few things. Stop on a show that never ran writes no "stopped" line. CloseNow stops the audio and closes the port without saving settings again. The paused status is sent once while the show waits outside its window.